The CLI's one-shot `subtitle` command does too little today. It can only burn subtitles into an MP4, optionally with an SRT beside it. I want it to also write just a subtitle file in another format instead of the video, and to let the user choose the output path and a project name.

Pressing Ctrl-C during a step that cannot be cut short should end the command with "Đã dừng." instead of carrying on. If no speech model is installed, the error should name the command that downloads one.

Users need this so the CLI can be used in scripts.

Right now `_subtitle` takes the path, an optional language, an optional size and a bool `srt`. `_new` takes only a path and language. `_export` takes only a size, and `_srt` can only produce SRT. Adding a name, an output path and a subtitle format would push `_subtitle` to six or seven loose parameters. So I group everything the command was asked for into a `SubtitleRequest` struct: language, name, size, an optional `SubtitleFormat` meaning "a subtitle file instead of the MP4", output, and the existing `srt` flag for an SRT beside the MP4. All options are validated before the struct is filled. I include the subtitle formats header for the format type.

`_srt` becomes `_subs`, which takes a format and an optional output path. `_new` gains the name, and `_export` gains the output path. When only subtitles are wanted, the project the command made is probably just a vehicle, so I add `_delete` to remove it afterwards. The exact cleanup rules still need a look when I write the .cpp.

Two small helpers cover the other asks. `_stopIfInterrupted` checks the watcher after a phase that cannot be interrupted and ends with "Đã dừng.". `_requireModel` fails early, naming the download command, instead of failing deep inside transcription.

For edge cases, the format and `srt` options probably conflict and should be rejected together. An output path given with no format has to mean the MP4. Tests through the fixture's `runCli` should check the exit status, the stderr text, the written file at the chosen path, and that no stray project is left behind in subtitle-only mode.